Visual patching should be a mode that follows the pointer with no mouse button held, and it ends only with a click. Today the imaging control's mouse capture is dropped on the first move without the left button, so this mode cannot keep the capture it needs.

Right now CImagingCtrl::mouseMoveEvent calls loseCapture whenever m_capturing is set and the move arrives without Qt::LeftButton. That makes sense for a drag, because it catches a release we never saw. A patching run, though, starts with the button already up, so the capture would be lost on the very first motion. The view would then get captureLost and cut the run short. So I give beginCapture a buttonHeld parameter and store it in m_captureNeedsButton, and the move check only applies when the flag is set. I default the parameter to true so every existing caller keeps the current drag behaviour. I prefer this over dropping the check altogether, because every existing gesture still depends on it.

The other ways of losing capture still apply to both kinds of capture: another grab, deactivation, hiding. The view has to tell a lost capture apart from a normal release. It ends patching without pasting on a loss and on a click otherwise. So captureLost needs its own handler, and a release must not end patching. A test should check three things. A capture begun with buttonHeld false survives button-less moves. A default capture is still lost on them. A later default capture resets the flag.